When a picture other than the user's own is put up and the user's wallpaper is later set back, what comes back is not reliably what the user had. This holds most of all after Hushpane is killed meanwhile, or when the desktop shows no picture but a plain colour. The whole wallpaper, including how it is drawn, should come back exactly, on every desktop.

Today the workspace interface only reads and sets a picture URL with its options. Keeping the user's wallpaper is left to each backend. GSettingsWorkspace does it alone: rememberUserWallpaper copies every key into the application's defaults under savedKey before the first foreign picture, and setting the user's picture back restores those keys. Nothing above the backend can capture or restore a wallpaper, and a backend that cannot name the user's picture cannot hand it back. I want the interface to offer a wallpaper state and a way to restore it. Then a caller, probably WallpaperController, can keep that state and give it back.

The state is a map of independent parts, each made of property-list values. That way it survives a restart in the defaults, callers can compare parts, and only the named parts are restored. The default implementation builds one "picture" part from desktopImageUrl and desktopImageOptions, and gives no state when there is no readable picture. GSettingsWorkspace overrides this with its raw keys as one part. An empty picture, the desktop's "no picture", then counts as a real state, and a read error or unexpected type gives nothing. The old savedKey path stays only to restore what an earlier version kept. Tests, run for MATE and Cinnamon, should check that an own picture, including an empty one, and "spanned" come back through the controller after a restart.